In the strip's detail view, Tab and Shift+Tab should move between the assignable keys and nothing else. Today, pressing Tab from the last assignable key, or Shift+Tab from the first, can move focus off the strip onto other controls in the window, which breaks keyboard-only assignment. Focus should wrap around among the assignable keys in cell order, in both directions.

StripDisplay::eventFilter already handles focus, hover and mouse events for each cell's text areas. Key presses are not intercepted, so Qt's default focus chain decides where Tab goes, and that chain includes the rest of the window. My plan is to handle QEvent::KeyPress there, only for the DetailArea role. I treat Key_Backtab, or Key_Tab with Shift held, as backward. From the current cell I step through up to m_cellCount cells, using a modulo that stays correct for negative steps, and give focus to the first cell whose assignable flag is set and whose DetailView text area is visible. I pass the matching Tab or Backtab focus reason, so the code that already reacts to focus gains keeps selecting the cell. I consume the event even if no target is found, so focus never escapes.

I let Ctrl, Alt and Meta combinations pass through so other shortcuts keep working. The event is QKeyEvent, which needs its include. The test should tab more times than there are keys to show the wrap from 8 back to 0. It should also check that Shift+Tab wraps backward and that currentCell and the selection follow the focus.